The two assembly/disassembly statistics windows, 615 (summary) and 616 (detail), print from their own .frf forms. The report registry lists their templates without an extension, so every caller has to know to append ".frf" for these two. Tests already do this through special-case logic. The wanted outcome is that the registry's template name for these two reports is the exact file name, extension included. Callers and tests can then use the name as given without knowing which reports use their own forms.

Right now the registry entries for 615 and 616 give templateName as "frZzcxTotal" and "frZzcxDetail". The other reports in the table also carry bare names, and their files are probably resolved with a ".fr3" extension elsewhere. The assembly windows print from their own .frf forms instead, so the bare name is misleading for them. The tests work around this with rp2OwnForm(action): they append ".frf" when building row names, after comparing against templateFor, and when calling PrintServices::reportEngine. That special case leaks the storage format into every consumer.

The fix is to put the extension into the data, because the data is where the knowledge belongs. I'm changing only the two template strings, to "frZzcxTotal.frf" and "frZzcxDetail.frf". One option would be a flag on Entry that marks own forms, but that would still leave callers concatenating the extension. Keeping the full name avoids that. The 711 entry only gets a line rewrap and its values stay the same. Entry 616 carries "销售订货汇总统计" as its title text, which looks wrong, but I'm leaving it for a separate look.

There are edge cases to check. templateFor appends "1" when priceSuffix is set and the price is not shown. 615 and 616 have priceSuffix false, so no "frZzcxTotal.frf1" can arise. Whatever currently appends ".frf" for these actions in production print code still needs a look, so the extension is not doubled. The tests should drop their own appending. They should check that templateFor's result ends with ".frf" exactly when rp2OwnForm is true, pass templateName straight to reportEngine, and use no extra extension for own forms in the layout check.